Our STEP loading has several silent or unsafe gaps. Shapes that nest through mapped items are never checked for containing themselves, nesting too deep or expanding to too many parts, though products are. Entities whose fields the parser cannot read either crash OpenCASCADE or silently lose a face. Mirroring or scaling placements are drawn rigid without a word, and faceless products simply vanish. Instances that have an id but a blank name come out badly named. Bad files should be refused in one line naming the entity; lossy ones should load with one warning per entity or product.

Today the reader runs check_references and check_product_structure on the parsed model before transfer. The structure check walks only products linked by NEXT_ASSEMBLY_USAGE_OCCURRENCE, so its messages say "contains itself, through 'p2'" with nothing to say what kind of thing p2 is. Geometry can nest another way: a SHAPE_REPRESENTATION holds a MAPPED_ITEM that places a REPRESENTATION_MAP, whose representation can map further. Nothing guards that path. A file whose representation maps itself, or maps two copies per level for 22 levels (2^21 leaves, past the 1048576 limit), goes straight into OpenCASCADE's transfer.

I want the same three refusals for representations as for products, naming the representation by its label, as in "representation #10 contains itself", "through representation #14", "nests deeper than 1024 levels" and "more than 1048576 parts, at representation". Because both kinds of loop now share one message form, the product loop message has to say "through product 'p2'", and the existing loop.step expectation changes to match.

Unreadable fields are the second gap. A CARTESIAN_TRANSFORMATION_OPERATOR_3D written with too few parameters crashed OpenCASCADE, and an ADVANCED_FACE missing its same-sense flag was quietly dropped. The parser records these problems in each entity's check. I plan to refuse them before transfer, naming "entity #881 (CARTESIAN_TRANSFORMATION_OPERATOR_3D) cannot be read" along with the parser's own text. The type should be the one the file writes, not OpenCASCADE's class name. That check will probably also catch chain_step's PRODUCT_DEFINITION, which writes $ for its frame of reference. So the test helpers should give it a real PRODUCT_DEFINITION_CONTEXT, letting the chain files fail for the reason each test means. I'll also pull the header and trailer into step_file, so a new mapped_step builder can reuse them.

Third, some things should load with a warning rather than be refused. A CARTESIAN_TRANSFORMATION_OPERATOR_3D used as a placement can mirror (its second axis points against the third crossed with the first once they are made orthonormal) or scale (a scale other than 1). OpenCASCADE draws both rigid. A product with no faces is left out. Each should produce one line: "placement #881 (...) mirrors its part, which is drawn unmirrored", or "product 'housing' has no faces, so 1 part is left out". The part count should be pluralised. I'll collect the warnings and print them only after meshing succeeds, so a file that is refused later prints nothing but its error. The warning test should capture stderr and expect exactly one "warning: path: ..." line. It should also expect 53 parts, or 52 when the housing has no faces, which pins both the message and the count.

Naming is the last piece. CAD systems write instances such as NEXT_ASSEMBLY_USAGE_OCCURRENCE('NAUO4',' '), with an id but a blank name, and XCAF's auto-naming turns unnamed labels into entries like "=>[0:1:1:2]". Turning auto-naming off once, in the same once-only setup that already quiets the messenger, lets such shapes fall back to their product's name. The instances also need naming by their product before transfer. I'll extend the unnamed-product test so it also checks that the first part is "gearbox/housing", with the shaft still an instance of the file.

The header comment of load_step needs updating to list the new refusals and warnings. I still need to confirm whether the depth and width limits for representations should share counters with the product walk or be counted separately. The tests only pin each path on its own.